When a card's page is shown after OK reveals a further field, the view always starts at the top, so on a long card the newly revealed field can be out of sight. The page's autoplay sound also does not reliably start. Users want the page to land on the field just revealed, once, and its sound to play. They also want keys to scroll the page (up, down, top, end) and to replay its sounds and videos from the start.

Today ShowHtml decodes the deck bytes into wide text, keeps that text and the base URL so that ShowHtmlAgain can hand the page back after the web process dies, and returns without waiting. Nothing happens once the page has loaded, so there is no place to scroll or to start media. The deck side has to say where the revealed field begins. I'll have ShowPage record a byte offset in DeckState, with npos meaning "from the top", and pass it through the sink as a new defaulted parameter of ShowHtml. A defaulted parameter keeps the other callers, such as ShowAboutPage, as they are.

The offset arrives in deck bytes, but the stored page is decoded text. I'll decode just the prefix up to the field and take its length. That is valid because the field starts on a character boundary, so the decoded prefix is a prefix of the decoded page. An offset past the end means top. The scroll has to wait for wxEVT_WEBVIEW_LOADED, so I'll add PageLoaded. It does nothing while a later page is still loading, so that a stale load does not act. It runs the autoplay script, and scrolls only while a pending flag is set, then clears the flag. That way reloads within the same page don't keep jumping back to the field. ShowHtmlAgain sets the flag again, because a re-handed page starts fresh.

The window needs to bind the loaded event and route the new page keys and replay to ScrollPage and ReplayMedia. Tests should check three things: the page opens scrolled to the revealed field after OK, a title or a card's first field starts at the top, and the long WAV plays once the page has loaded.